Two things about serial port lock files are wrong today. Checking whether a device is locked only looks in /run/lock and /var/lock. The port library, though, may put its lock in any of several other folders, and in the user's temporary folder as a last resort, so a held device can look free. On a signal-forced exit, the program removes every "LCK.." file in a fixed folder list whose first line is its own process id. That can remove a file that another program has since put under the same name. The check should find locks wherever they are kept, read lock contents the way other tools write them, and on exit remove only the exact lock file this process made.

Today the folder list is fixed at /run/lock and /var/lock, and `lockedProcess` is private to the implementation. It reads the first line as a number and rejects anything but spaces or '\r' after it, so a lock with the program's name or user on the same line counts as naming no process. Empty bytes and garbage both come back as 0. The endsignals watcher, `dropOwnPortLocks`, keeps its own folder list, which differs from the one `look` uses. It opens every "LCK.." entry, and if the file is a plain file of our user starting with "<pid>\n", it unlinks the name. It unlinks by name after closing the file, so whatever sits there at that moment is removed.

I want one folder list: the port library's folders in its order, plus $TMPDIR normalised, or /tmp. I expose it through `folders()`, and `setFolders({})` restores it. I also expose the parser as `parse`, returning a `LockContent`. Its kEmpty case keeps a lock that is still being written apart from bytes that name no process, and the latter are now reported as kUnreadable. The number may be followed by a blank, a line end or the end, and the rest is ignored. Four binary bytes stay supported. Instead of scanning folders at exit, `own(path)` finds our lock under the port's own lock name once the port is open, recording its device, inode and first bytes. The owner hands these to `removeFileOnEnd`, and the watcher unlinks the name only if the same inode still carries the same head. The owner probably has to call `keepFileOnEnd` when it closes the port itself.

Tests should pin down `parse`: leading blanks, a trailing name on the same line, a bare number, binary bytes, empty input, and junk after the digits. They should check that `own` finds a lock made in a test folder and ignores one naming another pid, and that `setFolders({})` brings $TMPDIR back. They should also cover a replaced file under our lock's name surviving `removeOwnFiles`.